Players need a way to keep a game by name and continue it later, from the main menu or with `zarvokan --continue FILE`. Before offering or continuing such a kept journal, the program has to know whether its game began, whether it ended, and where it stands at the end. Today that can only be found from inside the room-making code. It should be available wherever a journal's game needs to be judged.

Right now `makeRoom` works out whether the current journal holds a game by replaying it. It sets up a `Quiet` sink and copies the options with output, trace, machine, game callbacks and invariants cleared. It builds a headless `Driver` and a `Continued`, and keeps only `begun()`. The player-side code is about to need the same quiet replay, and more from it. `refusedKept` must check that a kept file began and did not end. The offer text must show that file's standing. Copying the option-clearing block into those places would let the copies drift apart.

So I'll pull it into one function that gives back a small record: begun, ended, and the standing. The standing is taken only when the game began, because `standingOf` looks at the game's forms. The function throws where the replay cannot be made. `makeRoom` keeps its own try/catch that treats a failure as begun, so its behaviour stays the same. The declaration belongs in the header next to `Standing`. Tests should check that an unfinished journal reports begun and not ended, that a finished one reports ended, that the standing matches the one from a live replay, and that nothing is written to the caller's out stream.